When a package has been verified but cannot be moved into its final place, the updater currently shows its own "Cannot put the package in place" error and ends. It should treat this as a failed download instead, the same as a rejected package, and leave the folder as it was.

Today, in mxWebUpdateAfterDownload, a rejected signature takes the mxWebUpdateDownloadError path. A verified, staged package whose fs::rename into packagePath_ fails takes a different route: it removes the received file, then calls ui_.reportError with a path-and-message string and ui_.requestEnd. To the player this is the same situation, because nothing was saved, so it should look the same as a failed download. I plan to reuse the shared ec and call mxWebUpdateDownloadError after removing the received file. The rejection text is never shown anyway, so packageRejection's result can collapse to a verified boolean. The catch block then only needs to clear it.

The test should stage a signed 1.3 offer and block the rename by creating a directory at pkg.zip that holds a subdirectory. It should then assert that the UI log is the searching caption, kError, start and end. It should also assert that the blocking directory is untouched and that no pkg.zip.unverified is left behind.